The send worker cannot be stopped promptly while it is connecting. A slow host-name look-up, or a connection attempt that hangs, keeps it busy until the attempt times out. An interrupt that arrives just before the attempt starts is lost. So the forced end has to keep retrying and can wait a long time. A stop should end the worker at once, wherever it is in connecting.

Today CTcpSocket::connect resolves the host and connects, waiting up to timeoutMs (20000 by default). The only way in from another thread is interrupt(). The worker's forced end calls onAbort repeatedly, interrupting the current connection between short join steps. The reason is that an interrupt landing just before a connection attempt begins is cleared by that attempt. Even then, a name look-up is blocking and cannot be interrupted at all. I want a variant, connectCancellable, that also watches a cancel descriptor. When that descriptor is readable, both the look-up and the connect wait return false at once. An interrupt() made before or during the call must be kept rather than cleared, so that the call fails too.

Dotted addresses can be parsed directly. A name needs getaddrinfo, which I run on a helper thread that reports back through an eventfd. If the caller is cancelled or times out, it stops waiting, and the helper finishes on its own and throws its result away. The shared state therefore has to be owned jointly by both sides.

With this in place, the worker raises its cancel signal once and never drains it, so a single requestAbort followed by a bounded join is enough, and the stepped retry loop goes away. Tests need a slow name server, so I add a process-wide delayNameLookupsForTests. They should also cover a listener whose accept queue is full, and check that a stop ends the worker within milliseconds in both cases.